ASCII case-insensitive comparison is scattered across the code. The HTTP layer keeps its own helper, the syntax code its own lowercasing, and scheme checks use the Unicode fold, which can let letters of other scripts match ASCII ones. Wire-format names, hosts and schemes need one shared ASCII-only fold.

Right now the call-address check compares the resolved hostname against the server's with http::EqualFoldASCII. That is a function the HTTP layer exposes because header lookups and the curl framing and gzip checks need it. The syntax code has a private Lower, and HasWebScheme calls the Unicode EqualFold from the fold header. The Unicode fold is the wrong tool for names of wire formats, because it could treat the Kelvin sign as "k" or a long s as "s". I am moving the ASCII fold and ToLower into a shared ascii header in base. Every caller then uses that, and http stops exporting the helper.

For this file, that means including the header and calling ascii::EqualFold on the hostnames. The scheme and port comparisons stay as they are.

Other changes follow. The HTTP headers, the curl framing and gzip checks, the syntax lowercasing and HasWebScheme all switch over. HasWebScheme drops its size guard, since substr clamps and a shorter prefix simply fails the length check.

Tests should pin down the empty string, mixed-case headers and schemes, and a length mismatch. They should also cover punctuation one bit away from letters. Kelvin, long s, Ğ/ğ and invalid bytes must all compare unequal. ToLower should stay usable at compile time.